The number of dot rows on the display is spelled in more than one way. Some code uses playback::kDisplayRows, some uses text::kPictureRows, and some uses kDotRows, although all of them mean the same 14-row height. This lets the copies drift apart. There should be one shared name for the row count, used everywhere, including the render tests, so that the tests check the same height the code draws.

The render tests loop over rows up to playback::kDisplayRows. They check that each LED centre in the GIF frames and the PNG sheet has its lit or unlit colour. The messages code, GifPatches and the frame builders are all moving to kDotRows. So playback::kDisplayRows and text::kPictureRows are on their way out as separate spellings, and the tests have to follow or they will stop compiling. I keep playback::kDisplayColumns as it is, because only the row count is being unified. I use the bare kDotRows, which is probably in scope through the enclosing namespace. I should check that the test file sees it without a new include or using-declaration.

The loop bodies do not change. They still use FrameRowOf(row) and picture.Lit(c, row), and the bounds stay the same at 14. The tests should keep proving that every row from 0 up to kDotRows is painted. That way, if the shared constant ever changes, a painter that still hard-codes the old height will fail the test.